The random UI player that drives the main window in tests never actually uses a context menu. A right click in the view sends only the mouse press and release, so no context menu appears. If some other popup shows up, the player just closes it. Dialogs get answered only while a step is running, so a dialog opened later from the event loop goes unanswered. The player also logs nothing about what it does inside menus and dialogs.

The player should do the following:
- pick menu commands at random, not just close the menu
- reach tabs and push buttons in dialogs
- answer dialogs whenever they appear
- log each of these actions, so a failing seed can be read and replayed

Today the constructor connects `answerer_`, a zero-interval timer, to `AnswerModal`, and `Step` starts it before acting and stops it right after `processEvents`. `KeepRendersShort` does the same around closing the older render window. When `AnswerModal` finds an active popup, it closes it and returns. For a modal it counts touches, and past `kModalTouchesAtMost`, or by chance, it closes, accepts or rejects. Otherwise it picks one of four fiddles: typing into a `QLineEdit`, clicking a `QCheckBox`, choosing a `QComboBox` index, or stepping a spin box. None of these actions is reported with `Say`, so a trace of a failing seed says nothing about what happened inside a dialog.

I want menus exercised. The right-click branch in `DoViewMouse` uses `QTest::mouseClick` with the right button. The desktop follows that with a context-menu event, but QTest does not, so the view's context menu probably never opens under test. I will build a `QContextMenuEvent` from the click point and its global position, with the same modifiers, and send it to the view myself.

Once a menu is open, the answerer should collect its enabled, non-separator actions that have no submenu. It should close the popup and then, 60 percent of the time, trigger one of them. I must not call `trigger` inline. A command often opens a modal dialog with its own event loop, and while `AnswerModal` is still on the stack the timer will not fire again, so nobody would answer that dialog and the run would hang. I will queue the trigger with `QTimer::singleShot(0, action, ...)` so it runs from the event loop after the slot returns. Using the action as context also drops the call if the action is destroyed first. A press on a dialog's `QPushButton` has the same problem, because a button can open a nested dialog, so I will queue the click the same way.

Deferring the trigger creates a second problem. The command can now run after `Step` has already stopped the timer, for example during `RunPending` or in a later phase, and its dialog would sit there unanswered. Starting and stopping the answerer around each step no longer fits. I will start it once in the constructor, with a comment explaining why, and drop the start and stop calls from `Step` and `KeepRendersShort`. `modal_touches_.clear()` stays in both places, so the touch limit still resets per step. A zero-interval timer that runs all the time is cheap, because it returns immediately when there is no popup and no modal.

I will widen the fiddle choice to `Pick(6)`. It adds showing a random tab of a `QTabBar` and pressing a push button, and the spin-box key stays as the default case. A small lambda will pick one element, replacing the repeated index expression. Every branch will `Say` what it does, prefixed with the modal's window title, and every close, OK or Cancel will say which one it was. An empty widget list still does nothing. The tab case relies on `Usable` probably filtering out hidden or disabled bars. A bar with zero tabs would make `Pick(0)` misbehave, so that case needs a look. The combo case keeps its count guard.

A test should run a fixed seed long enough to reach a context menu and see a command chosen from it, including one that opens a dialog, and then confirm that the dialog is answered and the run finishes without hanging. The same seed should produce the same trace of said actions on every run.